In the Layer II test frame builder, the comment on the left channel's scale-factor selection is ambiguous. It could be read as one factor per part. It should say plainly how many scale factors selection 1 carries and which thirds they cover, so the test frame is easier to check.

jointLayerIIFrame writes a scale-factor selection of 1 in two bits for the left channel and 2 for the right. The right-hand comment already reads "one for all parts". The left-hand one, "scale factors for parts 0-1 and part 2", does not say whether parts 0 and 1 share a factor. Selection 1 means one scale factor covers the first two thirds and a second covers the third. The two 6-bit values written next, 6 and 9, are probably those two left-channel factors, followed by the right channel's single one. A reader checking the bit layout against the selection needs that count to be explicit.

I am only rewording the comment, phrasing it as "one scale factor for thirds 0-1, one for third 2" to match the right-channel wording. I am not adding named constants for the selection codes; that would be more churn than a one-off test frame needs. The emitted bits stay identical, so no test expectation changes. The existing decode tests on this frame remain the check.